Today every picture the DIB reader loads gets a fresh pixel buffer, and its pixel bytes are copied from the file into that buffer. Some large images are only ever drawn from, such as sprite pictures, and for those this copy doubles memory use and adds load time for no benefit. Such images should use the file's bytes in place, as the system already holds them. Images that are drawn into, and any source that cannot offer its bytes this way, must keep working as they do now.

In `CDIB::ReadFrom` I create a DIB section, which allocates new zeroed pixels. I then call `source.Take` to copy `pixelBytes` from the current position into `m_pBits`. A BMP file stores its pixels in exactly the layout the bitmap uses in memory. For an image that nothing draws into, I can therefore point the bitmap at a mapping of the file starting at `offBits` and skip the copy. Allocating and then reading is the cause of the extra memory, and the heap pages it touches add to it.

I'll give `Source` a virtual `View(offset, bytes)` that returns empty pixel memory by default, so the memory-block source is unaffected. The file source overrides it with `platform::MapPixels` on its `CFile`. `CDIB` gets a protected `DrawnFromOnly()` that defaults to false, so only subclasses that opt in take this path. Even then a view may be refused, for example because it is too small to be worth mapping or because mapping fails. In that case I fall back to `CreateDIBSection` followed by `Take`. When the view succeeds I build the bitmap with `CreateDIBSectionOn`, which rejects pixels whose size does not match the header, and I skip the read. The null-bits and selection checks apply on both paths.

Elsewhere, `CFile::Open` with `modeCreate` must no longer truncate a file while a picture still views it. It has to detach those views first, which gives each picture its own copy, and only then truncate. `CFile` also has to expose its descriptor. Tests should cover three things: a viewed picture's pixels match a read one; overwriting the source file leaves a loaded picture intact; and non-opting images and memory sources still read normally.